The term-list editor dialog works on files directly, with no way to direct its file work through the engine's file-system layer. The company code's password functions are moving onto that layer. The dialog should do the same, so its file work follows the engine and can be tested.

Today TTermEdit takes only a PromptService, a help callback and a parent widget. Whatever file work it does, such as loading or saving term lists, probably goes straight to the host rather than through engine::FileSystem. The password code alongside it is switching from ::access, ::unlink and base::ReadSmallFile to an injected engine::FileSystem. The manager is also building its pieces from context.engine.fileSystem(). Leaving this dialog on raw host calls would make it the odd one out, and it could not be pointed at a fake file system in tests.

I'll pass the file system in by reference as the first constructor argument and keep it as fs_, mirroring how prompts_ is held. A global accessor would hide the dependency. Every place that constructs TTermEdit has to be updated, probably with the engine's fileSystem(), and that still needs a look. The dialog's own implementation must then route its file work through fs_. A test should build the dialog over a fake file system and check that term files are read and written only through it.